The evaluate code now shares a build with a model library, and three of its names collide with names the model side already uses for other things. The evaluate code's Problem, its Phase enum and its UniformStream sit beside a zero-argument program whose Phase names its two sampling phases, and beside a numerical library whose UniformStream is a position in one multiplicative congruential sequence. The replication constants are also defined twice. The evaluate names should say what they are, and the constants should have a single definition, so readers and the compiler never mix them up.

The evaluate namespace today has three names that mean something else on the model side. Problem is the parsed problem file: item counts and hypothesis texts. Phase is an enum of six values, numbered 0 to 5, that keys a random stream: the complexity and fit sweeps, and four kinds of replications. UniformStream is a counter-based stream built from seed, hypothesis, phase and stage. Each of these collides with something else once the model headers are in the same translation units. The zero-argument program has a Phase with two sampling phases. The numerical library has a UniformStream that is a position in its congruential sequence. The interval header also defines kReplications, kLowerPosition and kUpperPosition itself, which the model's bayes_factors header probably also provides.

I plan to rename rather than rely on namespaces alone. The names are only apart by namespace today. A using-directive or a casual read across files would mix a two-phase enum with a six-kind stream key, or two streams with entirely different generation schemes. The new names describe the things themselves. CountsProblem is a problem given as success counts per item. StreamKind is the part of a stream's key that tells its uses apart. CounterStream is a keyed counter, independent of every other stream. I will put short comments on StreamKind and CounterStream that point at the other meaning, so the next reader knows why the names differ. The enumerator values stay exactly as they are: they feed the stream key, so renumbering them would change every draw. For the constants, the interval header can include model/bayes_factors.hpp and bring model's kReplications and the two positions into the namespace with using-declarations. That keeps a single source of truth and leaves every existing use of the unqualified names compiling.

I considered also renaming the parameters and fields called phase, in ChainSettings, multiply_stage and the CounterStream constructor. That would widen the change without removing any ambiguity, since those names are local. I will leave them as they are and change only their types.

The edits ripple through many places. The enum and class declarations change, and so do the ChainSettings member and its default of ComplexitySweeps. The StageChain member and the comment describing run_stage_chain's streams change too. In the fitting code, the selection of the four replication kinds in intervals and the stream built in multiply_stage move to the new names. The same goes for the error helpers language_failure and no_interior, for evaluate_file's local problem, and for Evaluation's problem field. The bench file's make_problem, eight_stages, example and run signatures change, and so does BM_PeerProblem's local problem. Its truncated-draw and replication benchmarks construct the stream with the new names. The sampler tests need the same edits. read_problem_file's return type changes in its own header, which I still need to look at, along with any other callers I have not checked. The model constants must equal the ones being dropped: 100000 replications and the 2500th and 97500th positions. The 2500th and 97500th positions are also spelled out in the interval header's comment, which I should check against model.

Nothing here should change behaviour. The rename is purely nominal, the enum values are untouched, and the constants must match. So the existing tests are the check. The sampler test that compares continued StageChain runs against run_stage_chain, and the TruncatedBeta method test, should pass unchanged once they are spelled with the new names. The benchmarks should build and report the same kind of numbers.

If anything deserves a fresh test, it is a compile-time check that the imported kReplications, kLowerPosition and kUpperPosition hold the values the intervals assume. That would catch a later drift on the model side quietly moving the interval ends.